The loop always plays at one fixed tempo, 200 ms a step, and there is no way to change it from the window. Users want a "Tempo…" entry in the edit menu, after the pattern file entries, that lets them set the steps a minute and the swing. The playing loop should follow the new tempo straight away. The setting should be kept for the next start. "Export the loop as WAV" should write the loop at the chosen tempo, not at 200 ms a step. Without this, every pattern sounds and exports at one speed.

Today the window test pins the last four menu entries: a separator, then open pattern (Ctrl+O), save pattern (Ctrl+S) and export the loop as WAV (Ctrl+E). The export test assumes a single tempo. It expects the WAV to be a 44-byte header plus 4 loops of 7 steps of 9600 frames, 16-bit stereo. It compares that sample for sample with `LoopRenderer::render(names, 4)`, which takes no tempo at all. So 200 ms a step, 9600 frames at 48 kHz, is built into both the renderer's signature and what the window exports. Stepping at a different rate means threading a tempo through the step clock, the renderer and the export path.

I want the tempo to live in the step clock, and the window's `tempo()` should just read it back from there. That way the live loop and the export share one value instead of each keeping its own copy. The new menu item, "Tem&po…", opens a non-modal dialog and has no shortcut. The dialog emits `changed` into `StepClock::setTempo`, so the loop picks up each change while the dialog is still open, rather than waiting for an OK. Because the edits are already heard, closing the dialog either way keeps them. The file is written on `finished`, which fires on reject too. The test deliberately rejects the dialog and still expects the file to be written.

Where the tempo is kept should be set by the caller through `useTempoFile`, so a test can point it at a temporary directory and never touch a real configuration. An empty path means nothing is read or written. A file that is missing or unreadable leaves the default tempo in place. Opening the tempo entry twice should raise the dialog that is already open, not create a second one.

The renderer's `render` now takes a tempo as well: steps a minute and swing. The export test becomes data-driven. The first row leaves the tempo alone, the default of 300 steps a minute, 9600 frames a step. The other rows set 120 (24000 frames) and 180 (16000 frames) through the dialog's spin box, found by the object name `tempoSteps`. For those rows the test checks that the spin box is visible, rejects the dialog, and checks that the kept file reads exactly "steps=N\nswing=0\n". It then checks the WAV size against `stepFrames` and compares the samples with a render at the same tempo, using 300 when the row leaves the tempo alone.

The menu test has to cover five trailing entries now, with the tempo entry last and an empty shortcut after its tab. Swing in the export path is only exercised at 0 here. Off-grid timing and swing are better pinned in the step loop's own tests and the engine's grid test, which check every step against the minute's arithmetic to within a frame.